Worker server processes spend noticeable CPU faulting in the large buffers their jobs allocate, such as a photo's planes and rows. On a virtual machine, filling a fresh 48 MB buffer takes about 0.2 s. Picture jobs should do this faster. The servers must still inherit nothing from the program's environment.

ServerProcess::start spawns each server with posix_spawn. It passes only a name and a mode as arguments and a completely empty environment. Because of that, glibc's malloc in the child uses default settings, and big allocations get touched in 4 KB pages. For a 48 MB buffer the measurements show about 0.2 s of CPU, and using 2 MB pages costs roughly a tenth of that. Picture work, probably including the HEIC-to-JPEG conversion that is moving into the worker, allocates buffers of that size, so the page-fault cost matters. The cheapest fix is to give the child exactly one variable, GLIBC_TUNABLES=glibc.malloc.hugetlb=1. It is a fixed literal, so nothing from the program leaks through. It also needs no code change in the server, unlike calling madvise on each buffer. If the kernel offers no 2 MB pages, allocation just falls back to normal pages.

The comment needs to say why the environment is no longer empty. In TestWorkerSandbox::serverHoldsOnlyItsChannel, the server script reports /proc/$$/environ. The check has to change from the byte count 0 to the actual contents, and it should expect only that one tunable. That pins down both the new setting and that nothing else is inherited.